Tests that feed Read Data its input write data files into the test temporary folder and never delete them. In the resample-sets tests, every fixture run adds another scores file, named after the row count, and the files stay after the run whether the test passed or failed. Over repeated runs they pile up. Each test should clean up every temporary file it creates when it finishes, even if it failed, so the temporary folder does not fill with leftovers and runs do not leave files behind.

In this file a free function, TempScoresFile, builds a path with kalder_testing::TestTempPath, opens an std::ofstream, writes rows of three varying values, and returns the path. ReadDataResamplesTest stores that path in m_dialog.m_dataFile and nothing ever removes the file. The cause is that each test writes the file by hand and owns no cleanup. Adding a std::remove at the end of each test would be fragile, because a failed ASSERT returns early and skips it. That is probably why a remove at the end of a sibling test is also being dropped.

I'm adding RAII helpers to the shared testing header. TempPath calls remove_all on its path in its destructor. TempFiles keeps a std::deque of them, since a TempPath can be neither copied nor moved, and its Write method returns a copy of the path. In this fixture I'll make the generator a protected member, ScoresFile, that builds the text in an ostringstream and hands it to a private TempFiles member. The files then live exactly as long as the fixture instance, which outlives m_dialog.LoadData. The row formula stays the same, so the data the tests see does not change.

The now-unused fstream include goes. The other Read Data fixtures and the dialog scan test get the same treatment, and any TestTempPath user that removes its own file switches to TempPath. The existing resample tests should still pass unchanged. A useful check is that no files with the test's prefix remain in the temporary folder after a run, including when an assertion fails partway through.